When a word in address line 1 is left as typed, the box shows a brief hint just under itself. That spot is where address line 2 sits. So when the user moves on to line 2 and keeps typing, the hint covers what they type for as long as it stays up. The hint should never cover the box that has the focus, including when the focus moves after the hint has already appeared.

Today `tellBriefly` places the notice once, at the moment it is told. It goes under the box, clamped inside the window on the right. It goes over the box only when there is no room below. Nothing looks at where the focus is, and nothing places the notice again afterwards. So if the next box stands right under this one, the notice lands on it. It stays there for the whole timer, even after the user tabs into that box. The hint may also be told when the focus has already left, for example when the line is validated on leaving. Then it lands on the new focus at once.

I'll move the placement into its own `placeTold`. It prefers "under" when that position fits the window and clears the focused widget's rect. Next it tries "over" under the same test. If neither clears, it falls back to the old fit-only rule. The focus rect counts only when the focus is another widget in the same window. I'll call `placeTold` from `tellBriefly` and from a `QApplication::focusChanged` connection on the label, guarded on the label still existing and being visible. Doing it on focus change rather than only at tell time covers a focus move mid-notice. The test should check three things. First, the notice overlaps b while a has the focus. Second, after `b->setFocus()` it clears both a and b. Third, once `kToldMs` has passed, telling again with the focus already on b puts the notice over a.